Comparing a file against its copy today reads each file whole into memory when the sizes agree, so a very large script costs memory in proportion to its size. The comparison should use a small, fixed amount of memory however big the files are, with the same results.

HoldSameBytes, as its comment says now, reads each file once, and only when the sizes agree. It says true only if the bytes match, treats a missing file as holding no matching bytes, and fails with the file's name when one cannot be read. Reading each file at once means a large script takes two buffers the size of the file. I want to read both files side by side in blocks and stop at the first block that differs, so the memory used is two blocks no matter how large the file is. The size check stays first, so files of different sizes are still never read.

Only the header comment changes here. The definition needs its loop rewritten, and the block size still has to be chosen. Edge cases: empty files, a file shorter than one block, a size that is an exact multiple of the block size, a difference in the last byte, and a read that fails or comes up short partway through. That last case must still give the failure naming that file and not a false "differ". Tests should cover each of these, and a file larger than one block.